The picture command's tests have grown long and repetitive. Every test repeats the same steps: capture stderr, run the command, read the file back, decode an example. The bad-argument cases name a fixed path under /tmp. Some checks probe single pixel colours, which only repeats what the rendering tests already cover. I want a shorter test file that still proves three things. BMP and PNG output match the grid bitmap for the requested bar width. Refused text still writes a picture and returns 1. Every file or usage error returns 2, says why on stderr, and leaves no output file behind.

Today the file has a fixture, PictureCommandTest, that owns a QTemporaryDir. It also has a few local helpers: Head reads the first bytes of a file and Decoded opens an example through DecodeAsOpen. The tests use Px and Count from the pixels test header. There are five fixture tests and a separate parameterised suite for bad arguments. The BMP test checks the "BM" magic and the 168 by 200 size. It checks two silver squares at computed offsets and looks for black pixels in the title band. Only after all that does it compare the whole image to MakePuzzleBitmap. The PNG test checks only the magic and the size. A third test is about bar width. The usage suite hard-codes "/tmp/x.bmp" and checks only that stderr is not empty.

Most of that is redundant. Once the decoded image equals MakePuzzleBitmap for the same example and bar width, the pixel probes and the size check add nothing. They only tie this test to layout details that belong to the renderer's own tests. So I will drop the pixels header. For each output I will compare against the bitmap that Copy as "Grid" would make. A small helper will decode an example, using the shared example reader from the test support header, and render it at a given bar width.

I will fold BMP, PNG and bar width into one test. One run writes Xword.bmp from block-twofold.txt at the default width of 2. A second run writes bars.PNG from bar-fourfold.txt with --bar-width 5, using the long --output flag and putting the input last, so argument order and the upper-case extension are still covered. A loop over both outputs reads the first four bytes and compares them to the magic, trimmed to its length with qstrlen, so "BM" and "\x89PNG" share one check. It then loads the image in the named format, converts it to RGB32 and compares it to the expected bitmap. The old assertion that the width-5 image differs from the width-2 bitmap goes away. Matching the exact width-5 bitmap already shows that the flag took effect, as long as those two bitmaps differ, which is what that assertion was guarding.

Capturing stderr around RunPictureCommand happens in every test that checks stderr, so a helper will return the status and the captured text together. The refused-text test keeps its behaviour. It writes the junk file, closes it before the run, expects status 1 and the "Oops - We hit Invalid Data" text, and checks the 392 by 424 picture of the empty grid.

File errors and usage errors both return 2, so they become one table-driven test. Each case is a space-separated argument line in which the tokens OUT, MISSING, UNWRITABLE and EXAMPLE stand for paths in the temporary directory or for the example, each paired with the text stderr must contain. The usage cases expect an empty message. That always matches, so the non-empty stderr check is what carries them. The fixed /tmp path goes away. Every case that names an output file, apart from UNWRITABLE, now points at OUT in the temporary directory, and one check at the end asserts that OUT was never created. That is stronger than before, when only the missing-input case checked for a leftover file.

Without the fixture, each test makes its own QTemporaryDir and no longer asserts that it is valid. I accept that, because a failed directory would show up as failed writes anyway. The example reader in the support header may need a look to confirm it returns the raw bytes that DecodeAsOpen expects.